When the player fits the picture to a view that is smaller than the frame, an odd view width forces the scaler onto its slow path. Scaling 1080p to 401 or 397 pixels wide takes about 2.4 times as long as scaling to 400 or 398. Resizing a window to an odd width therefore makes playback noticeably more expensive. Fitted pictures should stay fast at any view width, and the visible result should stay correct.

Today, Presenter::ScreenPicture calls ConvertFitted with the exact view size whenever fitting is allowed and the view's area is smaller than the frame's. At an odd width, the scaler drops into its slow path. The fix I want is to round the requested width down to an even number before converting, but only while the width is above 2, so a tiny view never gets a zero width. The picture then comes out one column narrower than the view. The view has to fill that leftover column, and it should fill it black rather than stretching the picture. Stretching would spend again the time the rounding saves, and it would blur the image. I still need to check that the view's painting really leaves that column black and does not show stale content there.

The test in VintrelPlay, ScreenGetsThePictureAtItsViewSize, should pin down this behaviour. After the existing 160×120 checks, I resize the window to 161×120. The expected image is the whole frame smoothly scaled to 160×120, drawn at the left of a black 161×120 image. To build it I need QPainter in the test. On top of the mean-difference comparison, I assert that the grab is exactly 161×120 and that every pixel in column 160 has zero RGB, so the column is black and not just close to black.